The processor has no way to record a performance. Users want to start a take on a file they choose, capture the master output, the microphone and each of the four decks separately, and keep a timeline of what they changed during the set. Every part of a take should line up exactly, so they can be remixed later. The app must never report a file as saved when it was not written completely. A failed start must leave no partial files behind. Quitting in the middle of a take should still produce a finished, usable recording.

Today the processor only passes through isRecording() from the renderer. There is no message-thread entry point for starting or stopping a take, and nothing records what the performer does. The header comment lists the parts the processor is built from: the renderer, the pads, live key analysis and so on. Recording has no home among them, so the editor has nothing to call. The renderer probably already knows how to write audio, but the file naming, the documents and the error reporting belong somewhere else.

I'll split the work into two parts. A PerformanceCapture, built from engineParameters and decks, turns the performer's changes into events of a take. A RecordingControl, built from the services, the renderer and that capture, owns the files, the timeline, the event log and the arrangement. The processor only forwards to it: startRecording, stopRecording, getRecordingError, and accessors for the event file, the arrangement file and the deck files. I could put all of this straight into the processor, since it already holds every dependency. But the processor is meant to stay a thin composition, and a separate class keeps the stop path testable. The constructor hooks capture into the renderer with setObserver, so events come from the same blocks the audio does.

Member order matters here. recording has to be declared after renderer and capture, because it takes references to both. The destructor calls stopRecording() first, before loader.cancelAll. That way a take left running at quit has its six files completed and both documents written while every service still exists.

The edge cases are these. A chosen name without "wav" in any case gets the extension added. A take already running is finished before a new one starts. A start that fails leaves no file of the take behind and sets the error text. The outcome of a stop lists every file that could not be written completely. Tests should check that all six files begin and end on the same block and that they carry the "-mic" and "-deck-A".."-deck-D" suffixes. They should also check the extension rule, cleanup after a failed start, and that destroying the processor mid-take leaves both documents beside the master file.